When a definition file given for loading is a FIFO, the preprocessor run hangs: both the preprocessor and the program waiting for its output block forever. A device path never ends either. Loading should refuse anything that is not a regular file, with an alert, instead of hanging.

RunPreprocessor builds a perl command line that hands defPath to the wrapper, then waits for the output. It never checks what defPath is. If the path names a FIFO, the preprocessor's open waits for a writer, and the caller waits for it in turn. If the path names a device such as a character device, the read never reaches an end. Script files, SGI images and ReadWholeFile are getting the same protection through OpenRegularFile. That function opens the path with O_NONBLOCK, checks the file type with fstat, and fails with EISDIR or ENODEV. I want the definition path to pass the same gate.

I can't make perl open the file safely, so the check has to happen before the command is built. I open defPath with OpenRegularFile, alert "unable to open %s for reading" on failure, and return false. I then close the descriptor right away, because perl opens the path on its own. There is a window between my check and perl's open, which I accept.

Tests: a FIFO, a directory and /dev/zero should each return false quickly with the alert. A regular file should still run the preprocessor as before.